The crash guard's tests do not hold up everywhere they should run. On 32-bit Windows the test's replacement for UnhandledExceptionFilter does not take hold, because the import slot's linker name there differs from the plain declaration. The access-violation test can be undone by the compiler, and under emulated 32-bit Wine it can see the wrong exception code. Nothing covers a recovery that crashes itself: such a crash must leave the guard for its caller instead of looping back into the same recovery. The tests should pin down that behaviour and pass on both architectures.

Today the test declares `__imp_UnhandledExceptionFilter` as a plain extern "C" pointer so that it can swap in its own filter. On x64 that name matches the import table slot. On i386 the linker decorates the name with a leading underscore and the stdcall argument byte count, so the declaration never meets the real slot. The shared test header is gaining an `IMPORT_SLOT(name, bytes)` macro. On i386 it attaches an asm label of the form `__imp__name@bytes`, and elsewhere it expands to nothing. I'll use it with 4 bytes for the single `EXCEPTION_POINTERS*` argument, the same way the other test file does for its imports.

`Faults` is only ever called with NULL. It stores through `(volatile int*)target`, but the volatile is on the pointee, not on the pointer. A compiler that can see the pointer is null may treat the store as undefined and emit a trap instruction in its place. That would raise an illegal-instruction exception instead of an access violation. Holding the pointer itself in a `volatile` local hides its value, so a real store is emitted. Separately, 32-bit Wine running under qemu user-mode is not told the fault type and reports the page fault as `EXCEPTION_ILLEGAL_INSTRUCTION`. Under `__i386__` only, I'll map that code in `filter.codes[0]` back to an access violation before the check. I'd rather not loosen the check on x64, where the code should always be exact.

The x64 guard is also changing: the recovery call moves into a procedure of its own whose unwind data names no handler. A crash inside the recovery should then pass to whatever guards the caller. To test that, the inner recovery, `RecoverAndRaise`, raises `kTestException` again. It is wrapped in `GuardsRaisesWithACrashingRecovery` and run under an outer guard with `RecoverOuter`. Every verdict is set to `EXCEPTION_EXECUTE_HANDLER`.

The recovery must not crash forever. If the inner guard did catch its own recovery's crash, the test would otherwise hang instead of failing. So it raises only while `++recoveries < 3` and then returns 1234. Under the broken behaviour the test then ends with the wrong result instead of never finishing. Under the correct behaviour I expect 8765 from the outer recovery, exactly two filter calls (the original raise and the recovery's), and `recoveries` at 2. That count probably relies on `RecoverOuter` bumping the same counter, which I should confirm. The i386 guard may need the same separation; that still needs a look.